The cached model-value lookup in the kinematic calculator is on the hot path of every kinematics call. The common case only checks whether the cache is still valid. Today that cheap check shares one function body with the long recomputation of all model values. Wherever the lookup gets inlined or flattened, the whole refill comes along with it. I want the hit path kept small, with the same results.

Right now pv_fn_ModelValues checks modelValues.valid and whether the cached table's defs and ids are still shared with parameterFile.paramTable, and returns the cache if so. Otherwise the same function body builds a fresh ST_MODEL_VALUES: it copies the table, marks it valid, fills the per-axis arrays such as mobileTan through angleCertificate, then assigns it back. The file uses HEX_FLATTEN on hot functions, so a flattened caller probably absorbs this whole refill even though it almost never runs. That bloats the code around a check that should be a few instructions.

I'll move the refill into a private member, pv_fn_ReadModelValues, declared in the header. I'll mark it with a new HEX_NOINLINE macro beside HEX_FLATTEN: __attribute__((noinline)) under GCC and empty elsewhere. Noinline matters because flatten would otherwise pull the helper back in. Then pv_fn_ModelValues inverts the condition, calls the helper on a miss, and returns modelValues in both cases. The helper re-reads parameterFile.paramTable itself and returns void. Behaviour should be identical. A test should show that repeated calls with an unchanged table keep returning the same cached values, and that swapping the parameter table's defs or ids triggers a recompute.